The show-binary tests create their scratch directories through a helper that makes a fresh directory under TMPDIR or /tmp and hands back a string. Nothing ever deletes those directories, so each test run leaves more demo-test-* folders behind. Meanwhile the sound tests, the art tests and the vortex tests each handle temporary directories their own way. I want one shared way of making a temporary directory for the whole test suite. It should always be removed when the test finishes, and the show-binary tests should use it too, so runs stop leaving clutter behind.

Right now the ShowBinary tests call make_temp_dir() from the child-process helper. It builds a "demo-test-XXXXXX" template under TMPDIR (or /tmp), runs mkdtemp, and returns the path as a string, or an empty string on failure. That is why each test does ASSERT_FALSE(dir.empty()). The string is then spliced into a shell "cd ... &&" command for run_child. Nothing ever removes the directory. The child writes a calls log into it, or copies grafik into it, and all of that stays on disk. Other suites already differ: the sound tests set up their own mkdtemp plus an atexit hook, and the art and vortex tests use a temp_workdir.

Instead of adding cleanup to make_temp_dir, I am switching these tests to the shared temp_dir type that the other suites are moving to. Its destructor removes the directory, and it can optionally enter it (temp_dir::ENTER) for tests that need the process itself to change working directory. The ShowBinary tests must not enter the directory. The child does its own cd, and changing the test process's cwd would be needless shared state. So here I use the default temp_dir and pass dir.path().string() into the command. The log file path becomes dir.path("calls").

Because temp_dir reports its own failures rather than returning an empty string, the ASSERT_FALSE checks go away. That only holds if temp_dir fails loudly when it cannot create the directory; I still need to check what it does. With no callers left, make_temp_dir and its <cstdlib> include can be dropped from the child helper and its header.

Tests should pin down that each ShowBinary case still behaves exactly as before: exit codes 0 and 1, the "Loadsong error" output, and whole frames. The change is only to where the scratch directory comes from and that it is gone afterwards. The path goes into a shell command without quoting, as before. That stays fine only as long as the temporary base path has no spaces.